This exception-reporting test file has drifted from the project's formatting style. Several statements run past the agreed column limit. The unit's own header is not the first include. Running the formatter over the file rewrites it, so any real change to these tests also carries unrelated reformatting and becomes harder to review. The file should already look the way the formatter leaves it. Every expectation, message string and test case must stay exactly as it is. Nothing should change in what the tests check.

The file tests exception reporting: `BuildStandardText`, the `AlertText` rule, `MakeReport`, `FixedShowException` with an alert sink, and the `StackCapture` fixture. The logic is fine. What is wrong is layout.

A handful of statements exceed the column limit the formatter enforces:
- the long `QStringLiteral` expected text for the `libQt6Core.so.6` case,
- the `BuildStandardText` call inside the loop,
- the last `AlertText` expectation,
- the `startsWith` check on `report.standardText`,
- the `FixedShowException` call,
- the two-way `contains` condition in `ExceptionCarriesTheThrowersFrames`.

The include order is also off. `suExceptionStackInfoUnit.h` comes before `suFixShowExceptionUnit.h`. The formatter probably treats the latter as this test's main header and wants it first.

I could hand-wrap these lines however I like, but that just invites the next formatter run to undo it. Instead I'll let the formatter's own choices stand and only make sure the result compiles and reads sensibly:
- In the case table, the long literal moves onto its own line inside `QStringLiteral(`.
- The `BuildStandardText` arguments break after the module argument, so `c.address, c.message` share the continuation.
- The `||` condition breaks after the operator, with the second `contains` aligned under the first.

I won't split any string literal into pieces. That would change how the expected text is spelled and only adds risk, so every message text stays byte-for-byte identical.

The only edit that is more than whitespace is swapping the two includes. That relies on both headers being self-contained. The file also includes `foundation/rtl/Exceptions.h` and `platform/Alerts.h` right after, so I expect no hidden dependency on the old order. If the build breaks, the fix belongs in whichever header lacks an include, not in a reordering here.

Other test files are being brought into line in the same pass: the GUI application and dialog tests, the setup engine tests, and the installer window tests. Most of that is the same rewrapping. The installer window test also gets a real tweak: it waits for the setup job to stop running before closing the window. That sits alongside this work but is not part of what this file needs.

For verification, every test here must still pass with the same expectations. The more telling check is that running the formatter over the file again produces no change. That idempotence is the actual goal, and it is what keeps later edits to these tests free of formatting noise.